The statement form builds and opens the year's database itself before it computes a statement, so a form is doing storage work. Forms should hand over only the year directory to the reporting layer. This keeps how the year is opened in one place across report windows.

Today StatementForm::compute constructs a Database for s.Jahrverzeichnis in ExistingOnly mode and passes it to prepareStatement. That means the form includes the store header and decides the open mode. It also never checks whether the database actually opened. The same pattern appears in the BWA form, the account selection and the graphics window, and they are all moving to directory-based entry points in the reports year-run header. I want this form to match: it calls prepareStatementOfYear with the directory and drops its own Database and the store include.

The wrapper probably needs to open the year the way the form does now and report a failed open through the error string, as the VAT correction wrappers do. That turns a silent bad handle into a clear message. The request fields, the waiting window and the hint handling stay as they are. A test should pin down that a missing year directory yields false with an error, and that a valid year gives the same StatementData as before.